Everything sits in one flat `core/` directory: the agent, socket server, relay, model store, paths and test fakes. That makes ownership and dependencies hard to see. Split it into directories by concern, and keep all builds and tests compiling and passing.

This test file includes its dependencies from `core/`: agent, agent_client, model_store, relay, socket_server and worker_pool. It also takes fake_power and fake_system_settings from the top of `tests/`. Those headers are moving into directories by concern. The agent, relay and worker pool go to `agent/`. The client and socket server go to `app_socket/` and the model store to `model/`. The fakes gather under `tests/fakes/`, where a relay fake also lands as fake_relay. The kit includes and `tests/test_support.h` stay where they are.

I only rewrite include paths. I keep the namespaces and all code unchanged, so the risk is in missed references, not in behaviour. Every other includer has to follow: the bench, the ctl tool, the ipc frame code, the agent main and the other tests. Comments that name old paths, such as the ntfy client pointing at worker_pool.h, need updating too. The build files probably need their source lists and include directories updated, and that still needs a look. The check is that the whole tree builds and the existing tests pass without edits to their logic.